The pointer-drag tests, like other test files, reach straight into the document's storage. They assign m_ptCenter, read m_Objects by index, and insert into and count m_SelectedObjects. That ties the tests to the document's internal containers, so the document cannot tighten or change how it stores objects, selection and view centre without breaking them. The drag tests should go through the document's public way of reading objects and selection, of setting the centre and of selecting. Their behaviour and what they check should stay exactly the same.

Today the fixture in these drag tests places a pipe, sets the zoom and then writes doc.m_ptCenter directly, before it sends the zoom hint and settles. The snap test checks that the object count is two and takes the coupling by indexing m_Objects. The list-release test checks that the count stays at one. The held-press test selects the pipe by inserting into m_SelectedObjects and later asks whether that set still contains it. All of this assumes the document's members are public, mutable containers. The document is being moved to accessors in the companion test files: Objects(), Texts(), SelectedObjects(), SnapshotCount(), UndoIndex(), CenterPoint()/SetCenterPoint() and DrawingBuilder helpers. So this file has to follow, or it stops compiling once the members are hidden.

The replacements map one to one. SetCenterPoint takes the same cast point that used to be assigned. Objects() gives size and indexing just as the old vector did. SelectedObjects().count(m_pipe) replaces the direct count. For the one place that mutates selection I use DrawingBuilder::Select(doc, *m_pipe), as the other tests do for seeding state, rather than doc.SelectObject. The DrawingBuilder helper probably puts the object into the selection set in the same way the old insert did, without any of the extra logic a user command might run. I should confirm that DrawingBuilder is available here; its header may need to be included if this file doesn't already get it through shared test support.

I keep every test step, timing and expectation as it is. The point is that the same assertions still hold through the new interface. A coupling dropped nine pixels away still snaps and yields two objects. A release over the list leaves one object. A quick click keeps the pipe selected, and a held press starts a drag. If any of these fail after the switch, the accessor or the builder differs from the old direct access, and that would be worth looking into rather than adjusting the test.